Two helpers, FormatDouble in the text utilities and ExpandLongPath in the file utilities, seem to have no callers left. They still carry declarations, implementations and tests that must be kept working. The wanted outcome is that both are gone and nothing else changes.

FormatDouble wraps std::snprintf. It returns 0 for a null out or an outSize below 1, empties out when the format is null or snprintf fails, and otherwise clamps the count to outSize - 1 when the text is cut. ExpandLongPath has no real work to do on this system, because names have no short forms. It copies an existing path into out only when the length is less than outSize. Otherwise it returns 0 and leaves out untouched. Both are small, and each has a detailed test pinning those bounds. If nothing uses them, that is upkeep with no benefit. A plain std::snprintf or std::string covers what a caller would need.

I delete each function together with its header comment, its declaration and its test. Before that I still need to search the whole project for remaining callers, including any other platform implementation of ExpandLongPath. The build then pins the result: a leftover caller fails to compile or link. Once the tests are gone, includes such as <cstring> or <cmath> in the test files, and <cstring> in the file utilities, may no longer be needed. I check them but don't remove any that other code still uses.